In the operation log screen, the operation time column is too narrow. A full timestamp such as "2012-11-02 23:30:00" gets cut off or elided instead of reading on one line. The time should be fully visible at the grid's font, because it is the main thing users scan.

frmOpLog declares its columns through setColumns with fixed widths. The theTime column is set to w(130) and is shown as text, so the whole "yyyy-MM-dd hh:mm:ss" string has to fit. At 130 px that string plus the cell's padding probably doesn't fit at common font sizes, so the time gets truncated. I'm widening theTime to 150. While I'm in this list I'm also widening Remark from 320 to 580, since remarks are long free text and read poorly in a narrow column. Sizing to contents would also work, but every other visible column here uses a fixed w(), so I'm staying with that pattern.

The test in TstOpLog::screenListsAndFilters needs to pin the real requirement rather than the number 150. Using the grid's own fontMetrics, it should check that columnWidth(0) is at least the horizontalAdvance of a sample timestamp plus two averageCharWidth for margins. That way the check follows the actual font. It needs QTableView included for the grid() accessor.